The export tests carry more machinery than they need. The workbook reader follows relationship files from the chart sheet to its drawing and on to the chart, and it tracks a row count nobody needs. The empty-log case sits in its own test, apart from the table of failures, even though it ends the same way: one message, nothing opened, nothing left behind. I want a leaner test file, with the empty log treated as one more row of the failures table and the reader pared down, so the suite stays easy to read and extend.

The reader resolves a chart sheet's chart by asking `related` for the sheet's "drawing" relationship, then asking again for that drawing's "chart" relationship. Each call scans `relationships(zip, part)`, which parses a .rels part. The exporter writes exactly one chart on one chart sheet, so this two-hop walk only ever lands on one part. I will have `readWorkbook` read `xl/charts/chart1.xml` directly when it meets the chartsheet kind, and drop `related`. Worksheets still go through the workbook's own rels, because the sheet order and kinds come from there. The cost is that a workbook with its chart under another name would read as having no chart. Because there is only one writer, I accept that.

`Workbook::rows` is worked out in `readWorksheet` from the digits of each reference. The only place that uses it is the data test, which compares it against the number of lines. That same test already compares `book.cells.size()` to lines times columns and then visits every row from 1 to `lines.size()` field by field. A missing or extra row would show up there too. So I remove the field, its upkeep and that comparison, along with the `book.columns` comparison beside it. The column count is still checked in the test that compares it to `names.size() + 1`.

The checks on the derived cells build references with `QStringLiteral("%1%2").arg(...)`, which is heavy for a letter plus a digit. Joining the `QChar` to `QString::number(2 - celsius)` gives the same reference: row 1 for Celsius and row 2 otherwise, provided `celsius` converts to 0 or 1 as before. It is worth confirming it is still a bool there. The dew-point reference simply becomes the letter followed by "2".

The empty-log test writes `empty.txt` with two contents, no bytes and a blank first line. It then checks that nothing is exported or opened, checks the message text, and runs `RunExportCommand` expecting 1 and no printed output. `failures_data` already has rows of content, tmpdir and message for a file named `log.txt`. I will add "empty log" and "empty first line" rows there, with the message "The log file log.txt is empty: there is nothing to export." and an empty tmpdir, and update the comment above it. The old test also checked `Icon::Information` and ran the command line. I still need to look at the body of `failures` to see whether it checks the icon or the command-line path for each row. It is written around "ERROR: OpenInExcel:" messages, so it may treat every row the same way. If it does not cover those points, the information-versus-error distinction has to be kept some other way.

The "no log file" row and the "empty log" row both supply an empty `QByteArray`. The difference between them must come from whether the log file is written at all, so I have to check how `failures` decides that before relying on the new row. If an empty array means "don't write", the empty-log row would really test a missing file, and its content would have to be written some other way.

Finally, the command-line check confirms a workbook was written by reading back its chart title. I will compare `readWorkbook(target).columns` to 9 instead. This only holds if that run's settings and log give nine columns, which needs checking against the sample log. With that, the tests should pin down the cell values and counts, the single message for empty and failing logs, and that nothing is opened or left in the temporary folder.